When line two of SET1.QZ separates the packet directory from what follows with a tab, or pads it with tabs, the path read from it is wrong. Today only blanks are treated as ending the path. Tabs should end the path the same way blanks do, and a line of only blanks and tabs should give no directory. Otherwise a tab-separated setting names a folder that is not there.

As the test comment now puts it, blanks end the path read from line two, a missing final separator is added, and an empty line yields nothing. Forward slashes are turned into backslashes. PacketDirectory gives the path with its final separator, and the tested directory drops it except at a root such as "C:\" or "\". The existing rows cover leading and trailing spaces and a space before trailing text, but nothing with a tab. I want tabs handled exactly like blanks, so that leading tabs are skipped and the first tab or blank ends the path. The cleanest place for this is probably the same whitespace check that already handles spaces, rather than a separate pass that strips tabs first.

The table should pin down three things. A tab directly after the final backslash, followed by text, should give "C:\QWK\" and "C:\QWK". Forward slashes surrounded by a mix of tabs and spaces should still give "\home\ann\qwk\". A line of only blanks and tabs should give empty results for both, not a root. I also update the comment above the test so it names tabs.